On a first start with an empty home folder, the program creates the database and then runs the upgrade on it. The user then gets a string of message boxes: the creation's reminder, followed by every notice the upgrade steps show. Those step notices are meant for a database that already holds work, so on a brand-new one they are noise. A fresh database should reach the current version with a single information box. That box should say where the database was created and which version it reached, and carry the creation reminder. Upgrading an existing database should keep showing its notices as today.

Today `Conexao_Inicial` creates the database through `Novo_Banco` when nothing is configured and no database file exists. It records the folder in the ini and connects. The caller then runs `Atualiza_Banco` with the ordinary context, so every dialog from creation and from each upgrade step reaches the user. Nothing tells the caller that this start is the one that created the database, so it cannot treat that case differently. The cause is a missing signal plus dialogs that go straight out.

I am having `Conexao_Inicial` report creation through an optional `bool *criado`. The default is null, so existing callers keep compiling. The start-up upgrade moves into `Atualiza_Banco_Inicial`. For a database created now, it runs `Atualiza_Banco` behind `DialogosRetidos` and then shows one info box: "Banco de dados criado em <folder> e atualizado para a versão <Estado_Sistema>.", with each creation notice appended after a blank line. If the upgrade fails, the held messages are delivered so the reason is not lost. For any other database it simply calls `Atualiza_Banco`. The menu holds back the creation dialogs the same way and delivers them only if no database could be made. I prefer this to deleting the step notices or checking a "new" flag inside every step: the steps stay untouched, and the choice is made in one place at start-up.

This file gets a test for both paths. The upgrade consumes its update files, so each half copies the `temp000*` files from `binDir()` into its own `QTemporaryDir` and points `PQXZEL_UPDATE_DIR` there. The creation half runs `Conexao_Inicial` under a held-back context. It asserts `criado` is true and that nothing reached `dialogs`. It then calls `Atualiza_Banco_Inicial` with `criacao.textos()` and expects exactly one `MsgKind::Information` entry. That entry must have the exact text: native-separator `defaultDataFolder()`, version 5.00.A, and the "ATENÇÃO : Lembre-se de alterar a competência/Gestor…" reminder. `session.Estado_Sistema` must be "5.00.A". Dumping all texts in the size assertion will make a failure readable.

The second half guards the other branch. It uses a fresh `TestDb`, runs `Cria_Banco`, clears its dialogs and calls `Atualiza_Banco_Inicial` with false. It then expects more than one entry, including "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO". I need to disconnect `dm` between the halves and unset the environment variable at the end. An early `ASSERT` failure would probably leave the variable set for later tests, which is worth keeping in mind. The test needs includes for the creation and dialog headers.